Checking an import for characters the GEDCOM output will lose is too slow on large files. Every value of every row is run through the full per-character test for the chosen encoding, even though nearly all values could never lose anything. Plain ASCII, Latin text written as Windows-1252, and most UTF-8 text are all sent through it. The check should give exactly the same rows and unions as now, but a value whose bytes cannot possibly fall outside the target encoding should be let through almost for free. Import verification should not grow noticeably slower because of this check.

Today `Perte_Possible::operator()` hands every value straight to `ecriture::Perd_Un_Caractere` with the stored `forme_`. That full test is the only one, and it is called for every existing field of every union and row, save the parents' fields of the rows read. The values are UTF-8 inside, so the lead byte of each character already tells a lot. I want a cheap first pass: scan the bytes, and only if one reaches a per-encoding threshold call the existing full test. I rename the full test to `Lent` and keep it unchanged. The public call stays as it is, probably as an inline byte scan against `seuil_` that falls back to `Lent`.

The threshold is set once in the constructor from `Forme_De(etat.Codage_Gedcom)`. For Windows-1252 I use 0xC4, because lead bytes C2 and C3 cover U+0080..U+00FF, which I treat as held. For UTF-8 I use 0xE2: only bidirectional controls (E2) and noncharacters (EF, F0..F4) can be lost, so anything with lead bytes below E2 is clear. For ANSEL I use 0x80, since any non-ASCII character may be missing there. The bound has to be conservative. A byte at or above it only means the slow test decides, so a wrong answer can come only from a threshold set too high. The switch covers all three forms, but `seuil_` should still get a default in the header in case the enum grows.

Elsewhere, the per-row scan moves out of the background reader into the lot-by-lot storage pass, while the bytes are still in the cache. Unions are checked from `champ::Date_Union` onward. A test should check that the fast path never changes the answer. It should feed each form values just below and at the threshold, plus known lossy cases, and compare the result with `Lent`.